The texture cache gives scripts no way to see or bound how much texture memory it holds. Scripts want four things. They want each cached texture's details, with its byte size readable as the fourth 32-bit field. They want the total held. They want to set a byte limit and ask the cache to get back under it by freeing textures that nothing else holds, least recently drawn first, while anything still in use stays. They also want a switch that makes new textures default to RGBA4444 to halve memory. Scripts call these as getCachedTextureMap, getCachedTextureMemory, setMaxMem, checkReleaseTex and initTexFormat.

Right now `_textures` maps a key straight to a `Texture2D*`. Nothing is kept beside the pointer. The only memory figure the cache has is the one `getCachedTextureInfo` works out on the fly from width, height and bits per pixel, and that is formatted into a string. The only purge options are all-or-nothing: `removeUnusedTextures` drops every texture whose reference count is 1, and `removeAllTextures` drops everything. So a script cannot read sizes or hold the cache under a budget, and it has no idea which textures were drawn lately.

My plan is to make the map value a `TexInfo` record with width, height, bitsPerPixel, memory and the texture pointer. I fill it in one place, a private `insert`, and both `addImage` overloads call it. I store the record by value rather than building it on demand because scripts read the memory field straight out of the struct. `getCachedTextureMap` therefore hands out pointers into the map's own nodes. `std::unordered_map` keeps element addresses stable across rehashing, so those pointers stay valid until that entry is erased. The memory figure comes from a new `Texture2D::getMemoryBytes`, which counts mipmap levels and caps the result at INT32_MAX to fit the 32-bit field. The figure is taken once, at insertion. `getCachedTextureInfo` keeps its own width × height × bpp / 8 arithmetic and its printed format. Every other place that touched `it->second` now goes through `.texture`, with the same behaviour as before.

For eviction I need a notion of "recently drawn". I add a global draw clock on `Texture2D`. `markDrawn` stamps a texture with the next tick, so a stamp of 0 means the texture was never drawn. `checkReleaseTex` sums memory into an int64_t and returns early if the total is at or under `_maxMem`. Otherwise it collects the textures with reference count 1, sorts them by last-drawn stamp, and frees from the oldest until the total is back under the limit. I break ties by key. Many textures will share stamp 0, and I want the same set freed on every run instead of depending on hash order. I first gather the keys to free and only then release and erase them, so I never erase while iterating or while holding key pointers I still need. Textures held by sprites or frames are never touched, so the cache can stay over the limit, and that is intended.

The default `_maxMem` is the int64 maximum, so nothing is freed until a script sets a limit. With a limit of zero or less, every unused texture goes. `initTexFormat` only sets the default alpha pixel format to RGBA4444. Textures made before the call keep their format, and compressed images keep theirs.

Beyond this file, the header needs `TexInfo`, the new members and `_maxMem`. `Texture2D` needs the clock, `markDrawn`, `getLastDrawn` and `getMemoryBytes`. The draw path also has to actually call `markDrawn`, and I still need to check where that call belongs. Without it every stamp stays 0 and eviction falls back to key order.

Tests should cover these cases. Under the limit, nothing is freed. Over the limit, the least recently drawn unused textures go first, and freeing stops as soon as the total fits. A retained texture survives even when the cache stays over the limit. Never-drawn textures are freed in key order. The total equals the sum of the memory fields, and the map's pointers show those same fields. A mipmapped texture counts its extra levels. After `initTexFormat`, new uncompressed textures come out as RGBA4444.